When ferrow runs without a console, it can end a scan only by reaching the frame count. If a datagram is lost, the count is never reached and the scan stays open for ever. Whoever started it, for example tolvane3 with no terminal, then waits for ever. An unattended scan should end by itself, with an error, once frames have stopped arriving for too long.

The input wait's only say in how long to wait is a bool `immediate`. On this Windows side it polls sockets for at most a 10 ms slice, or 0 when `immediate` is set or a stop is requested, and then checks keys and the stop. The main loop passes `keys_.pending()`, so it has no way to wake at a deadline and notice silence. I am replacing the bool with an optional millisecond timeout. Zero keeps the old immediate case, and an empty value means wait without limit. The caller computes the time left before the silence deadline. Here the wait is still bounded by the slice, because the console cannot be waited on together with the sockets, so I take the smaller of the timeout and the slice. An empty timeout falls back to the slice, and a stop request still gives 0.

The POSIX wait needs the same signature. It has to map an empty timeout to -1 and clamp large values so they fit poll's int. A unit test should pin down the silence deadline arithmetic rather than the wait itself.